The queue scan and the pre-delivery read check follow symbolic links. A link with a queue-style name that points at a regular file anywhere is listed as a queue file, and the read check opens the target, not the entry in the folder. Another account could plant such a link, or swap one in after the listing, and the delivery would then pick up a file that was never queued. Links in the queue folder should be treated like folders, pipes and devices: listed as non-files and never followed or opened.

`ScanQueueFolder` sorts names with at least two `QueueSeparator`s by calling `stat`. Because `stat` resolves links, a link to a regular file passes `S_ISREG` and lands in `listing.files`. `ReadError` opens with `O_NONBLOCK`, so a pipe never blocks, then uses `fstat` to reject anything non-regular with `EISDIR`. The open still follows a link, though, so a link that replaces the file between the listing and the check is read through. Switching the scan to `lstat` puts links in `others`, next to folders, pipes and devices, and the comment on `QueueListing` should say that. A name that vanishes before `lstat` still falls to `files`, as it does today, and the later read check reports it.

For `ReadError` I could simply add `O_NOFOLLOW` to the local open. But the shared file reader now has `OpenRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, checks the type and sets errno itself. Using it keeps one rule for the queue check and for `ReadRegularFile`, and it lets me drop the `fcntl.h` include here. One detail changes with it: a non-regular entry that is not a directory now reports `EINVAL` instead of `EISDIR`, and a link fails at open with the `O_NOFOLLOW` error. Whatever turns these codes into messages probably needs a look so the wording still fits.

A test should plant a queue-named link to a regular file, if possible owned by another account via `PlantLink`. It should then check that the scan lists the link under `others` and that an `OpenWatch` on the target sees no open. Another case: a fifo with a queue name is classified and checked without anything blocking on it.